The main window has no way to save a query result to a file. It also has no way to inspect the result set: its fields and types, every value of one column, a whole long value, or a full record. Users want an Export command with a choice of file type and progress, plus these dataset dumps, so they can take results out of the program and examine them without copying by hand.

Today the main window class THlavni builds its parts in the constructor through a series of vytvor… calls: editors, history and help. Nothing offers export or dataset dumps. The writers for the individual formats probably live in their own export sources, for example Export_SQL, Export_XML and the JSON writer. They take a SadaVysledku, a file name and a progress callback, and they throw Chyba on failure. What is missing is the window side. I will add two groups, following the existing pattern of one source file per area. The first is vytvorExport with Akce_ExportExecute and Export_Dialog. The second is vytvorVypisy with the Info, Sloupec, Memo and Řádek actions. The constructor then calls both setup functions.

Export_Dialog takes an owner widget, a result set and a default name rather than hard-wiring SQLQuery1, so other result grids can reuse it. I make it and Akce_ExportExecute public so tests can drive them. Export_Dialog has to ask for the file and its type, fix the extension, and confirm before overwriting. It must let a writer's error pass through instead of swallowing it. On the dump side, lzeVypsat guards against a closed result or one with no records. vybranySloupec falls back to the first field when the grid has no current cell. The column dump leaves the last record current. Tests should pin the extension fixing and the passing through of errors.